Placing an order is hard to follow and easy to get wrong. The order-placing entry point takes several arguments it ignores. The per-account call takes fifteen positional arguments. Hedge and side travel as "1"/"0" and "S" strings, and the account id is passed next to the account it belongs to. Market versus entry, the attached stop or limit, and the request origin are bare numbers with meanings kept only in comments. Whole-unit amounts for attached stops and limits are made by formatting a number and parsing it back. I want typed, self-describing inputs so callers cannot mix these up, with the same requests reaching the server as now.

Today `TOrderContainer::PlaceOrder` takes an instrument id, an unnamed int, an unnamed bool, a `market` flag, a side string, the request, a rate and a trailing unnamed double. Only the id, `market`, side, request and rate are used. For each account it calls `PlaceAccountOrder` with fifteen positional arguments. Seven of those are fields of the same `TOrderRequestContainer` (stop range, limit rate, `HasLimit`, stop rate, `HasStop`, duration, trader range), spread out one by one. Hedge arrives as "1" or "0" and is compared back to "1". Side arrives as a string and is compared to "S". `account->acct_id` is passed alongside the account it comes from. On the params, `ConditionKind` (0 market, 1 entry) and `RequestKind` (0 to 3) are raw bytes. The command that builds the wire request decodes them again. The origin passed to `CreateOrder` is 6 or 13, and the one-click path uses its own 12.

My plan is to split the inputs by how often they vary. The instrument, side, condition and rate are the same for every account of one placement, so they go together in a small struct, `TOrderPlacement`, that the caller fills once. The stop, limit, ranges and duration already live on the request, so I pass the request itself instead of unpacking it. Hedge becomes a bool, and the account id comes from `account.acct_id`. I choose this over a single parameter object with every field because the request container already exists and its per-account hedges and amounts are indexed. The loop in `PlaceOrder` still has to pick those out per account.

The numeric kinds become enums next to `TCreateOrderParams`. `TOrderCondition` has Market and Entry, and `TOrderAttachments` has None, Stop, Limit and StopAndLimit. The command maps attachments to the same four server method names, and conditions to "I" and "E". The old command code also handled `ConditionKind > 1`: it left out `cond_type` and cleared the log texts. With a two-value enum that case cannot occur, so those branches go away and `cond_type` is always sent. I should check that no caller relied on a value above 1. The origin needs the same treatment. `CreateOrder` should take an origin enum on the trade-requests class with User, Unnamed and OneClick in place of 6, 13 and 12. That changes the one-click placement too. I have to keep each enum value mapped to the exact number the server expects.

The whole-unit amount for attached stops and limits is currently built by formatting `p.Amount` as a whole amount and parsing the text back with `RateOf`. I want to round the number directly with a half-even rounding helper. I still need to confirm that `FormatWholeAmount` rounds half-to-even too. Otherwise amounts that land exactly on .5 would change, and that is the edge case to watch. Amounts for plain orders are untouched; only `StopAmount` and `LimitAmount` use this value.

Callers of `PlaceOrder` need updating. The new-position dialog path currently passes 1, true, true, the side string and `OrderRate` twice. It will have to build a placement with sell taken from the side, the condition taken from the at-market flag, and the rate. Any other callers should be found by the compiler once the old signature is gone. The header comment for `PlaceAccountOrder` should describe the new arguments and keep the promise that it throws `std::invalid_argument` for a stop or limit rate that is not a number.

A test should pin down the wire request for each attachment combination. That means the method name, the presence of the Stop and Limit parameter groups, and `cond_type` being "I" or "E". It should check that hedge and sell carry through from the bools, that the account id equals the account's `acct_id`, and that plain orders use the user origin while orders with a stop or limit use the unnamed one. It should also cover the rounding of a fractional amount, including a .5 case.